When the saved count of today's runs is lost, for example a missing value or a DayCounter of dword:ffffffff, the app restarts numbering at 1, so run numbers repeat within a day in the protocol file. Where the count is lost, the next number should follow the highest run of today already in this protocol file. A count that is still valid keeps precedence. Separately, unwritten runs stored as a value of the wrong type are dropped silently and then overwritten on the next save. The user should be told, and those bytes kept aside. Expandable-string text should be read like plain text.

Today, loading the settings falls back to a day counter of 0 whenever the saved count does not belong to today. That covers another day's date, a missing date, a missing counter and an out-of-range dword alike. The app then starts the next run at 1 even if the protocol already holds runs numbered higher for today. Unwritten runs are read through a helper that accepts only RegType::Sz. An ExpandSz value therefore reads as empty, and a binary value vanishes without a word. The next save then writes over it, and those runs are gone for good.

My plan is for LoadSettings to report whether the day's count is actually known, rather than only zeroing it. When it is not known, the app works out the count from the runs of today. That means the protocol's highest run number for today in the file being loaded, combined with the kept pending runs and the run in progress through DayRunsCounted. One obvious alternative is to always take the maximum of the setting and the protocol. I am not doing that, because the protocol file may also hold another title's runs, which would push the numbers up needlessly. A valid stored count therefore wins. For the wrong-typed PendingRuns, KeepUnreadableRuns asks the store to keep the bytes aside and adds a line to the report. If keeping them aside fails, the line says so instead.

The edge cases are protocol entries from another day, such as the So. 06.12.26 run, entries belonging to another protocol path, and a run in progress whose START already carries its own number, which is why that one counts as its number minus one. I still need to check how the app asks the protocol for today's highest number. It should probably match the date exactly as the START lines write it.

The app-level tests should pin these points down. With DayCounter at -1, the load message names "'DayCounter' (-1, not 0 to 999999)" and the next run is START 4. With a kept count of 1, no such message appears and the next run is START 2. For PendingRuns, a binary value yields the exact message "Failed to get data for 'PendingRuns' (wrong type; its bytes are kept in the side file): it takes its default.", and the fake store holds the original value among its kept-aside values. An ExpandSz value produces no message, and its run reaches the protocol file unchanged.